Several test files simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one does this with its own hand-written setup and teardown. Some copies are open-coded and can leave the limit and signal handler changed if the code in between exits early. The tests should share one way to do this that always restores the previous state.

Today the XLSX sheet spill test calls getrlimit and saves the old SIGXFSZ handler. It then lowers rlim_cur to kLimit and writes 100 rows of 1000 bytes, flushes, and restores the limit and the handler by hand. The page-file save test does the same thing with ASSERTs around it. If anything in between returns early, such as a fatal assertion, the lowered limit stays in place for the rest of the process. Another test file already has a scoped RAII class, TFileSizeLimit, but it sits in an anonymous namespace, so nobody else can use it. I'll move that class into the shared test-support header and source file. I'll include sys/resource.h in the header and csignal in the source. Then I'll delete the local copy and replace both open-coded blocks with a scoped instance.

In the spill test, the guard has to live in a nested block. It must go out of scope after the fflush and before spill.Failed() and readAll run, so reads are not done under the limit. The page-file test keeps its error in an outer QString for the same reason. The one thing I lose is the ASSERT_EQ checks on getrlimit and setrlimit in the page-file test, because the class ignores their return values. The tests themselves should still check the same things as before: that Failed() is true, that the stream reads back at most kLimit bytes, and that the previous file survives.